Two problems with thumbnailers. First, Exec lines from .thumbnailer files are expanded too loosely. A line with an unclosed quote still runs. Codes the desktop entry rules don't allow, or can't serve here, are accepted. A file path can end up inside a shell command. Such lines should not run, and the log should say why; the next thumbnailer for that type should be used instead. Second, when the shared thumbnail cache folders are prepared, a symbolic link standing at any of them must not be followed. Nothing should be written into, or have its permissions changed on, whatever the link points to.

Today the expansion of a thumbnailer's Exec line forgives too much. An unterminated quote such as "\"open %i" still comes back as one runnable argument, "open /f", and the current test even pins that down. I want expansion to follow the desktop entry rules strictly. A line that breaks them should give an empty list, which means nothing runs. The caller should also get a readable reason, so when a thumbnailer is passed over there is a line that explains it.

First I have to settle which codes are allowed. %i, %u, %o and %s take the input path, the input URL, the output path and the size. %% is a literal percent, and it stays one inside quotes too. The deprecated %d, %D, %n, %N, %v and %m drop out without leaving an empty argument, so "x%dy" becomes "xy". An empty quoted argument still counts as one argument. %f and %k get refused: a thumbnailer has no file list and no location of its own to hand over. An unknown code, a lone % at the end, an open quote, or a line with nothing left after the deprecated codes are gone are all refused as well. The reason for an unknown code should name the code itself, for example %x, so the log points at the problem.

The hard case is quoting. A quoted argument that is exactly one code, like "%i", is fine and stands for that code. A code buried inside a larger quoted string is different, as in "--in=%i" or sh -c "convert %i png:%o". There the path would be handed to a shell or glued onto other text. I'd rather refuse that than try to escape it correctly for every shell, so I treat any code inside a longer quoted argument as a reason to refuse. Expanded values have to stay single arguments and must never be scanned again for codes. A path like "/a b/%o \"q\".png" should come out exactly as given. Refusal should probably happen when the thumbnailer files are read, so that a refused entry counts as missing and the next one for the same MIME type gets used. The other test with a-refused and b-good checks exactly that, including that the refused command never runs.

The second half concerns the shared cache. On the way to a thumbnail or a failure record, SharedCache::store and recordFailure prepare a chain of folders: the root, "normal", "fail" and the failure folder. They make the folders private along the way. If a link has been planted at any of those places, the work must stop there. Nothing may be written through the link, and the target's mode must not change. The link itself should stay where it is. Store only has to report failure when the link is at the root or at "normal", since those are the folders it writes into. recordFailure has no result to check, so the test looks at the target instead: its mode should still be 0755 and it should still be empty. I'll probably check each path component with lstat rather than stat, and refuse anything that is not a real directory.

For the test, I rename any existing cache root aside first and restore it at the end. I plant each link in turn and clean up with a helper that unlinks the link rather than deleting what it points to. Finally, a run without any links has to confirm that store still succeeds and creates "normal" with mode 0700. That way the stricter checks don't break normal use.